Calling drawArc with the same start and end angle currently draws nothing useful: an empty arc, or at most a degenerate sliver. Equal angles should give the whole ellipse, in every style and at any angle, matching drawEllipse, so callers can use that as a full turn.

Today drawArc treats the arc as whole only when the absolute span between endAngle and startAngle reaches 360. With equal angles the span is zero, so whole is false and a1 equals a2. In the filled styles the path moves to the centre and then adds an arc of zero length, and the stroke has nothing to trace. I want equal angles to count as whole, so the fill skips the pie-slice move to the centre. The radian span also has to cover a full turn, since the arc call presumably runs from a1 to a2. So when the angles are equal I set a2 to a1 plus 2π rather than converting endAngle. Branching to drawEllipse would also work, but keeping one path inside the existing cairo state is simpler.

The header comment should say that equal angles give the whole ellipse. The test should compare drawArc pixels against drawEllipse for several angles, including 0, 90 and a negative one, across stroked, filled and filled-and-stroked. It should also check that the left and right ends of the ellipse are drawn, so a partial arc cannot pass.